The settings state gained a portable bundle's menu entry and whether the page offers it. The full-state workspace test still builds the Mac settings block positionally with the error message last, so it no longer matches the struct and never checks the new fields. The test should build again and prove that both values reach the JSON.

The full-state test fills `WebSettingsState::Mac` by position and ends with "Login item refused." as the error. In the struct today, `menuEntry` and `menuEntryOffer` sit between `taskbarHideable` and `error`. So that string now lands on the `platform::MenuEntry` field, and the brace list probably fails to compile. One fix is to keep the struct as it is and pad the test with the two new values before the string. I would rather move `error` up to follow `taskbarHideable`. That keeps the order positional callers already rely on, and the new fields become a trailing addition with defaults. Because of that move, the designated initializer in `currentSettings` has to list `.error` before `.menuEntry` and `.menuEntryOffer`, since designators must follow declaration order.

In the test I pass `platform::MenuEntry::off` and `true` after the error text. These are non-default values, so a field that is dropped or left at its default shows up as a failure. The expected JSON for the mac block should then include "menuEntry" as "off" and "menuEntryOffer" as true, alongside the error. The workspace-level test covers the other side. Preferences without system access should read "unavailable" and false, so both the default and a set value are pinned.